On Linux, Verbanta decides where to keep its data by checking whether the executable's folder is writable. Run as root from a system install such as /usr/bin, it then writes its data beside the binary, into a package-managed folder. It also ignores XDG_DATA_HOME and XDG_CONFIG_HOME and always uses ~/.local/share and ~/.config, including for the autostart entry. A system install should keep data with the user. The XDG base folders should be honoured when they hold absolute paths, as the spec requires, so that users who relocate them find Verbanta's files where they expect.

Right now, unless VERBANTA_HOME isolates everything, FromEnvironment treats the executable folder as the program folder whenever IsWritableFolder says it is writable. Otherwise it falls back to Join(home, ".local/share/Verbanta"). The config folder is always Join(home, ".config/Verbanta"), and AutostartEntry hardcodes ".config/autostart/verbanta.desktop" under HomeFolder(). Writability is the only signal for portable use. Root can write almost anywhere, so for root an install in /usr/bin looks portable. And the XDG variables are never read.

My fix is a second test on top of writability. A folder equal to /usr, /bin, /sbin or /opt, or below one of them, counts as owned by the package manager and is never portable. I compare against the root plus a slash so that a folder like /usrlocal does not match. On Windows this check returns false, so nothing changes there. For XDG I want one helper that takes the variable name, the home folder and the fallback suffix. It returns the variable only when the value is non-empty and starts with '/'. Relative values are ignored, as the spec says, and then the helper joins home with the fallback. I use it for the data folder, the config folder and the autostart entry, so the three cannot drift apart. The installed data folder (dictionary, help) is left alone.

The tests need an RAII helper to set or unset variables, so the existing WithoutVerbantaHome test is not affected by the developer's own XDG settings. The tests should pin down three things. /usr/bin/verbanta resolves to the user's data folder while the default dictionary and help page still come from /usr/share/verbanta. Absolute XDG values move the program folder, the registry file and the autostart entry. A relative XDG_DATA_HOME falls back to ~/.local/share.